Today a screen reader sees a card's drop-down lists only while they are open. With the list closed, the accessibility bus does not reliably report which item is selected or what text the box shows, so a blind clerk cannot tell a field's value without opening it. The closed box should report its chosen item as both its selection and its text, for example "Aktif" for Durumu, and nothing for an empty "Ssk var mı".

The card test already reads each drop-down off the accessibility bus. It records the name, the value, the items and the selection while the list is open, and checks that the list opens and closes. Nothing checks what a screen reader gets from the box while it is closed, and that is the state a clerk tabs through most. I am adding two fields to DropDownOnTheBus. One is the text from the text interface, read with the list closed. The other is the set of items selected, also read with the list closed. The helper that fills the struct needs a matching change, and it still needs a look.

In the test, Durumu should give "Aktif" for both the closed selection and the text. Ssk var mı may be empty, so I compare its closed selection to its open selection and its text to its value, not to a fixed string. An empty value then means an empty selection and empty text. The widget's accessible side may also need fixing if these new expectations fail.